Nearly every test in the start-up, waits and menu groups opens with the same line, a local `Bench b;`. The same repetition runs through the type-query, chip-operation, file and download tests. Some of those also create a temporary folder by hand in each test. The boilerplate adds noise, and a new test can easily set up its bench a little differently from its neighbours.

I want each test group to get a fresh bench, and a folder where one is needed, without repeating the setup in every test body. The assertions must check exactly what they check now.

Today every test in this file is a plain TEST, and nearly every one declares `Bench b;` as its first line, then arranges faults on `b.programmer` or `b.serial`, runs `b.run(...)`, and checks `b.console.out`, `b.wire()`, `b.clock.sleeps` and so on. The bench is always default-constructed. Nothing varies in how it is built, so the declaration carries no information. It is pure repetition across StartUp, Waits and Menu, and the same pattern shows up in the type-query, chip-operation, file and download tests.

GoogleTest already offers a fixture for this. A shared base named WithBench, which holds a member `b`, lets each suite become a TEST_F. I give each group an alias to that base (StartUp, Waits, Menu), so the suite names and test names stay the same. That keeps filters and reports stable. The bodies then drop the declaration and keep using `b` exactly as before, so the assertions read identically.

I considered per-suite fixture classes. They would multiply near-identical types for no gain, since none of these suites needs extra setup. An alias to a single base is enough. For the file tests that also construct `TempDir dir;` by hand, a sibling base, WithBenchAndFolder, carries both `b` and `dir`. Whether the folder should be part of the fixture is a per-suite choice: FileToBuffer, FileNames and BufferToFile use it on every test, while the Download tests build their TempDir locally and stay on the plain bench fixture.

The table-driven tests are the awkward edge. PortFailuresEndWithTheirCodeAndReleaseOnlyAnOpenPort and EndOfInputEndsTheRunAsQuitDoes build a fresh Bench inside the loop for each case, and that must stay the case. One fixture bench would carry open ports, clock time and console output from one case into the next. Once these become TEST_F, a local named `b` would shadow the fixture member. That would compile, and at most draw a shadowing warning, but it is misleading. So I rename the loop-local bench to `bench` and leave the fixture's `b` unused there. I accept that unused construction; it is cheap and keeps the suite uniform. Tests that still use TEST elsewhere, such as the checksum ones, can stay as they are where they do not build a bench per test.

Beyond this file, the bases themselves have to exist in the shared test header next to Bench and TempDir, probably as small classes derived from ::testing::Test. Each one holds a Bench member named `b`, and WithBenchAndFolder also holds a TempDir member named `dir`. I need to check that Bench is default-constructible as a member and that members are destroyed in a sensible order. The bench may hold files open inside the folder, so it should probably be declared after `dir` and destroyed before it. The other test files get the same treatment, including the same rename inside their case loops.

There is no behaviour to pin down with new tests. The point is that every existing expectation still holds unchanged: the same exit codes, console text, wire bytes, sleep lists and `lines_read` counts. Running the whole suite, with the same test names reported as before, is the check. I should also watch for any test that quietly relied on building its bench after some other local, for example a TempDir declared before Bench in a different order. Any such test would now see the fixture's ordering instead.